Opening a database currently makes the engine set aside and write through a sizeable amount of memory for small allocations and cached pages. Our databases are read in only a few hundred statements, so at start-up this costs more than it saves. Start-up should be cheaper.

Right now the Database constructor goes straight to sqlite3_open_v2 with the engine's default memory setup. Each connection then gets lookaside slots and an initial page-cache batch, roughly 200 KB per connection. Touching all those fresh pages at start-up costs more than the few hundred statements we run gain from faster allocation. I want a small lookaside, 128 bytes by 32 slots, and no pre-sized page cache.

SQLITE_CONFIG_LOOKASIDE and SQLITE_CONFIG_PAGECACHE only take effect before the engine's first use. Later calls are refused and change nothing, so I make them through a function-local static initialised by a lambda. That runs once, thread-safely, before the first open. If something else in the program touches the engine first, the calls quietly do nothing, which is acceptable. I could instead set lookaside per connection with sqlite3_db_config, but that leaves the page-cache setting untouched. Separately, loadPlans will run its queries inside a read transaction, so the lock is taken once rather than once per query. A test should check that opening several databases still works and that plans load unchanged.